The record container that tables load into, save from and run batches over is currently called `RecordGrid`. The name suggests an on-screen grid, but the type is also used headlessly by command-line tools and the save path. It should be renamed `RecordStore`, with its header, across the code base. Behaviour must not change, and every caller and signature should build against the new name.

In this file `RunBatch` takes the table's records as a `const RecordGrid&`. The private `differenceOf` helper loops over `RecordGrid::CellEdit` entries in `BatchResult::edits`, and `BatchDifference` wraps a grid in a lambda that returns `grid.record(r)`. None of this involves display; it only reads records and produces edits. So the type name is the only thing that is off. I'll do a straight rename: `RecordGrid` becomes `RecordStore` and `RecordGrid::CellEdit` becomes `RecordStore::CellEdit`. Parameter names like `grid` stay, so only the type names in the bodies change. I'll leave aside an alias that keeps the old name alive, because that would leave two names for one type.

The header declaring `BatchResult`, `RunBatch` and `BatchDifference` needs the same update, including its include of the model header. The command-line import, check and batch commands, the save planner (`KeepsEveryPosition`, `plan`, `RecordOrigins`, `SaveRecords`, `RecordStore::Row`) and the test helpers all need it too. Existing tests for batch, save and CSV export should pass unchanged. A clean build with no remaining references to the old name is the real check.